The network tests repeat the same setup again and again. Each one starts a host on a free port, starts and joins several peer programs, creates their players, and builds command strings by hand. The packet read helper also answers only yes or no, so a test cannot tell a closed connection from a packet that has not come yet. Several helpers take a timeout even though every caller passes the same patience. I want the shared test support to cover these common steps, so each test says only what it checks. A test should wait the full patience only when something is actually wrong.

The support header today gives the tests a Peer class that drives a peer process through pipes. Peer has Do, Send, Answer, Exited and Alive, and Do and Answer both take a timeout that defaults to twice kPatienceMs. Next to the class sit free functions: HostOnFreePort, RawConnect, ReadPacketWithin, ReadMessageWithin, SendMessage, ClosedWithin, RawSocket and RawWrite. ReadPacketWithin returns a bool that is false both when nothing arrived and when the connection closed. ReadMessageWithin and ClosedWithin each take a timeoutMs. Because of this, every test builds its own world: host on a free port, join each client, create players, collect ids, and paste numbers into command strings.

The main need is a fixture for the common world. I plan a small aggregate holding one host Peer, a vector of client Peers, their player ids and the port. Its constructor sets up a host with one player (101, "Host") and the given number of clients with one player each ("C0" onward). A Ready check compares the number of ids with the number of clients, so a partial setup shows up as a failed precondition and not as a confusing later failure. Storing Peer in a vector means Peer has to move cleanly. I am dropping the deleted copy declarations, so in the source I still need to check how the destructor and the pipe and pid ownership behave when the vector grows. Copying a Peer would end the process twice, so I probably need a real move constructor there, or I reserve the vector before filling it.

Hosting moves into Peer as Host, which returns 0 on failure, and Join becomes a one-line wrapper over Do. Cmd is a fold expression that builds "name 1 2 3" strings, so tests stop concatenating to_string by hand. Do loses its timeout parameter and becomes Send followed by Answer, returning "<gone>" when Send fails. Callers that need a longer wait can still use Send and Answer themselves. Eventually polls a command through Within for up to kPatienceMs, which covers state that only settles after a goodbye has travelled. I would rather have this named helper than have each test write its own loop with its own interval. I am also adding a ProcWords declaration, for reading words from /proc/PID/FILE after a marker. Its definition and callers live elsewhere.

On the raw side, RawSocket goes away in favour of RawPlayer, which connects and also creates a player, optionally reporting its id. RawWrite stays for bytes the packet layer would refuse. ReadPacketWithin becomes ReadWithin and returns net::NetStatus: Ok with a packet, Closed, or NoPending when nothing came in time. A test can then assert exactly which of the three happened. ReadMessageWithin and ClosedWithin drop their timeout, since the patience is always the same, and ClosedWithin skips whatever arrives before the close.

Edge cases follow from this. Host must fail with 0 and not hang when no port can be taken. Cmd with no numbers must give back just the name. Eventually must return false after kPatienceMs rather than loop forever. ClosedWithin must not count a stray packet as a close. Each caller in the test files has to be updated: the removed functions, the changed signatures, and the timeout arguments that no longer exist. The out-of-line definitions need rewriting too.

Tests should pin down the following. Game reports Ready with the expected ids. ReadWithin reports Closed after the peer hangs up and NoPending on silence, and it does so without waiting the full patience on the Closed path. A command that fails at once stays well under kNetAnswerWaitMs when measured with MsTaken.